Today the send cycle cannot be stopped partway through. Once it starts, it works through every pending event for every destination. An operator who wants to halt sending has to wait until the whole cycle is done.

What is wanted is for a stop request made during an event to let that event finish cleanly. The rest of that company's batch and all other destinations should stay pending, and the company summary and the cycle result should report that the cycle was stopped. Afterwards the sender should be left idle in the usual way, so that the next cycle picks up what was left.

The cycle walks the destinations and, for each one, takes a batch of pending events. It shows each event through the status interface and reports a summary per company through companyServed. It asks nothing between events, so it has no point at which an outside request could end it early. The status interface is the natural place to ask, because the form already drives it. I am giving it a stopRequested query, and the recording status in the tests gets a settable stop flag.

The stop has to be checked only after the event in hand is done. Checking it mid-event could leave a destination half-written. The check then ends the loop over that company's batch and also the loop over destinations. The company summary needs to be flagged as stopped. Its taken count should still be the size of the batch that was read, and its sent count should be what actually went through. The cycle should return Stopped rather than Completed. The end-of-cycle work must run the same way as for a normal finish: DBEnvio is disconnected and Timer1 is restarted at its interval. I should confirm that the stop path goes through the same teardown rather than returning early.

The test sets the stop flag from onEventShown, so the request lands during the first event. Two events go to company 002 and one to 003. The checks are that event 1 is sent and its invoice row exists at the destination, that events 2 and 3 stay pending, that only one summary is reported, with stopped set, taken 2 and sent 1, that the connection is closed, and that the last timer call is "start 60000". A second cycle with the flag cleared should complete and send everything.